When the update checker looks up a plugin on uMod or Codefling, it takes the latest version and the page address exactly as the site sends them. It hands them to the window on every check and keeps them in the lookup cache for half an hour. A site that sends a huge or odd text therefore pushes that whole text to the page again and again, and the cache holds it too. The latest version and address should reach the window already cut to the page's text limit. The cached copy should be cut the same way, so that every check shows the same bounded text.

Today a site's answer goes into the result's `latest` and `url` as received. That result is stored in the cache entry and returned by `check`. Elsewhere, texts bound for the page are being passed through `platform::page_text`, as the known-players JSON now does for name, address and Steam id. The updates lookup probably needs the same treatment. I want the cut to happen once, at the point where the lookup builds its result and before it caches it. Cutting only in `plugin_updates_json` would leave long texts in the cache for half an hour and in every result handed back, so I cut before caching. That differs from the players history, which keeps texts whole and cuts only for the window. The reason is that nothing here needs the full text. The cut has to go on both site paths, uMod and Codefling, and on both fields. I still need to check whether `update_available` is worked out before or after the cut, and whether a cut version can still compare as newer than the installed one.

The test goes through the shared long-text cases, with versions starting with "9." so they stay newer than the installed copy. For each case and each site it rebuilds a fresh fake site and state. It registers the text as both version and address, then runs `check`. It asserts that `latest` and `url` equal the case's `shown` value, that `update_available` still holds, that the JSON answer carries the shown texts, and that the cache entry for "betterchat" holds the cut texts as well. Printing the size on failure keeps huge strings out of the test log.